The dialogue fuzz check compares what the program writes against a plain re-scan of the six frames. Now that translation takes a fast path whenever no letter is excluded, the program's own run almost never goes through the per-residue loop, so that loop is no longer fuzzed. A regression there, or a disagreement between the two paths, would pass unnoticed. The check should also push the same bases through the per-residue loop, handed over the way the dialogue hands them over, and require the same status, the same protein count and byte-identical records.

Right now the harness drives the dialogue, captures its output, then builds the expected records with plain_run: it splits the bases into six plain strings and calls scan_region() on each closed region. It writes that into a reusable tmpfile set up inline in LLVMFuzzerTestOneInput, reads the file back, and compares status, proteins_written, the summary's base count and the bytes. That catches scanner and framing mistakes. But translate_bases() now dispatches through lazy_translation_applies(), which is true whenever settings.excluded_count is 0 and the build does not define ORFWEIGH_REFERENCE_TRANSLATION. In nearly every fuzz input the dialogue's run uses translate_bases_lazy, so translate_bases_reference goes untested.

I can't reach the reference path by calling translate_bases() again, because it would take the fast path again. I need to call translate_bases_reference directly, and I want to feed it the way the dialogue feeds translate_bases(). That means runs of bases cut at every progress point, and whenever overflow_free_residues() reports no room, one base at a time through add_residue for the forward and reverse residue of the codon. The chunk size is the smallest of the bases left, the distance to the next multiple of PROGRESS_INTERVAL (computed from position - 1), and three times the overflow-free residue count. The single-base branch reports STATUS_OVERFLOW as soon as either add_residue fails, which is the dialogue's overflow behaviour. At the end all six frames get CLOSE_MARKER.

The setup follows the dialogue. Fewer than two bases gives STATUS_SHORT_INPUT. The letters map to codes A=0, C=1, G=2, anything else 3. The frame buffers are reset with REGION_CAPACITY for both capacity and fill. The codon is seeded from the first two codes with next_codon_code, and position starts at 3. reset_frame_buffers now also derives the fast path's codon meanings from run.codon_pairs. The run object left by the dialogue probably already has those filled, but that is worth confirming.

Capturing output into the tmpfile now has to happen twice, so I'll factor it into a small template, records_of, that truncates and rewinds the file, points run.output at it with DIALOGUE_RECORDS, zeroes proteins_written, calls a lambda for the status, flushes, and reads the bytes back. The first use wraps plain_run and keeps the existing checks unchanged. The second wraps the per-residue run. I'll also move is_compressed up next to the other helpers. Nothing about it changes. The new code needs std::min from <algorithm>, plus the frame_buffers and genetic_code headers.

For the comparison, I check the loop's status against the dialogue's status, proteins_written after the loop against the dialogue's record count, and the loop's bytes against what the dialogue actually wrote. Since written has already been checked against plain_run, all three paths have to agree. The overflow case matters most here: the loop has to stop at the same base and have flushed the same records first. A short input has to produce no records on either side.

When letters are excluded, the dialogue itself already used the reference path, so the second pass just repeats it. That is harmless. What the fuzzer pins down is that, for arbitrary input, the per-residue loop fed in the dialogue's chunking gives the same status, count and record bytes as the dialogue's own run. The new gtest file covers the finer state comparison after every call, using random chunk sizes and small capacities.